When a stock name contains a double quote, the saved result list comes back broken. The quote ends the name early, and every later field in that row, and in the rows after it, reads from the wrong place. Names with quotes should save and load with all rows intact.

FormatResultText writes each entry as number, code, the name in double quotes, then the close price. There is no escape for a quote inside a quoted name, so a name like A"B closes the field early. The reader then takes the rest as extra fields, and the later columns shift. I can't escape in a way the reader understands, because the file format has no escape. So I swap each ASCII double quote for the full-width quote (＂) before writing. The comment claims this keeps the name's length. That needs a check against how the reader measures names, since the full-width quote is several UTF-8 bytes. Stripping the quote would lose more of the name, so substituting is the better choice.

The test builds two entries: a first name containing a quote, padded with spaces, and a normal second row. It should pin down three things. The first row's name reads back with ＂ and the padding intact. The second row still has code 1302. Its close is still "100". Together these show that nothing shifted.